The staff catalogue section benchmark reports, for each step's first round, only the CPU time. The wall time of that first round is left out, even though the first round builds what later rounds reuse and the user feels its wall time. The report should show the first round's wall time next to its CPU time, with the columns still lined up.

Right now each step line prints the best-of-rounds wall and CPU times, then "first" with only first.cpuMs, then the refresh-off figures. The `first` span already holds wallMs, so the data exists and the format just drops it. Other work in this round moves first-row styling onto its own turn and defers the card's continuation until after paint. That mostly changes wall-clock waits on the first expand rather than CPU, so a CPU-only first-round column would hide the very effect being tuned.

I'll widen the "(first …)" group to "%6.2f ms %6.2f CPU" and pass first.wallMs before first.cpuMs. Adding " %6.2f ms" puts ten more characters in that group, so the "open the section" header line, which pads blank space where the first column would sit, needs ten more spaces to keep the "refresh off" column aligned. The argument order has to match the format exactly, or the columns swap silently. No test covers this output, so I'll check it by running the benchmark and looking at the alignment.